When two processes start on the same caches folder, both treat its journals and cache file as left behind by a crash, both rewrite them and both upload, so records can be sent twice or one process can overwrite the other's files. A write that fails partway, as on a full disk, is also lost without notice. Callers then delete the sent envelope, the crash file or the session marker anyway. Only one process at a time should keep a folder's files, and a second one's records must still reach the owner later. Nothing that stands for unsaved data may be deleted until that data is on disk.

Today the journal assumes it is alone. read() returns the records of "a journal left behind", and loadCache, writeCacheFile and the upload path act on the folder without asking whether another live process is using it. replace() and writePageViews() return nothing. So removeSentData deletes the envelope after writeCacheFile, addPendingCrash removes the taken crash file, and endSession drops the marker, whether or not the write reached the disk.

For ownership I want the first process to take a lock file in the folder and keep it for the life of the library. takeFolder tries to take it, and ownsFolder answers from a held lock or tries once. runLaunch calls takeFolder again because an owner that has ended leaves the folder free. I could have kept a second process out completely, but then its events would be lost. Instead it journals to a file of its own, locked while it lives. The owner reads that file at a launch once the lock is free, and removes it at the next replace(). A process that does not own the folder does not load the cache, writes no cache file (writeCacheFile returns false) and does not adopt the page-view journal. Tests start the library many times in one process, so resetToUnstarted needs releaseFolder.

For failed writes, a frame that was only partly written is written again in front of the next one, and holdsEveryRecord reports whether anything is still waiting. replace() and writePageViews() return whether the journal holds nothing else, and the callers act on that. The envelope stays unless writeCacheFile succeeds. The crash file is removed only when every record is on disk. I also move the end of a session into forgetEndedSession, which removes the marker only after the records and the page views are safely written. A marker that fails to write is written again with the next record.

Tests should cover a second process: it must not read, write or upload the owner's files, its records must reach the owner after it exits, and it must take the folder once the owner ends. The file-size limit helper probably moves into shared test support, so journal tests can force a partial write and check that the envelope, crash file and marker all survive it.